The received-history list window and the roster (meibo) list window each build the same bottom button row by hand: search on the left, then inquiry, delete and close on the right, with the roster adding a "new registration" button. Each also wires row double-click, the Delete key and Enter on the list the same way. The captions, order and wiring are copied between windows and can drift apart. I want one shared definition of the list-window button row and row actions that both windows use, with no visible change in behaviour.

THistoryList::createControls creates four QPushButtons with fixed captions ("検索条件(&S)", "照会(&I)", "削除(&D)", "閉じる"). It puts them in a QHBoxLayout with a stretch after search and passes that layout to LayOutListWindow. It then connects the list's doubleClicked to btnInquiryClick and deletePressed to btnDeleteClick. enterPressed focuses btnClose when keys_ is empty and btnInquiry otherwise. TMeiboList does the same, except that a "新規登録(&A)" button sits before inquiry. The two blocks are copies with one optional extra button, which is where drift starts.

I plan to put a button factory next to LayOutListWindow and the other list helpers. It takes an optional extra caption and returns a small struct holding the row layout and each button pointer. Each window keeps its own member pointers, so the existing clicked connections stay as they are. Returning a struct is better than taking out-parameters, because the extra button is just left null when no caption is given, and the layout loop skips null entries. A second helper wires the three row actions. The Enter target is passed as a callable, not a fixed widget, because the focus choice depends on keys_ at the moment Enter is pressed. The inquiry and delete slots are passed as lambdas so the helper stays free of any window type.

The edge cases are button order and the empty-caption case. An empty caption must add no button and leave the stretch right after search. In the roster, the new button must come before inquiry, as it does today. Enter must still pick close or inquiry based on keys_ at press time. A test should check the layout order and captions for both windows, that history has no extra button, and the focus target on Enter with both empty and non-empty keys_. Other list windows that build the same row should probably move to these helpers too, which still needs a look.